The department buttons panel currently takes the whole application module, even though it only needs three things from it: the club directory to locate its file, the message dialogs for prompts and errors, and the operator session to check access. Because of this, anything that wants the buttons, whether a report copy, a command-line tool, a setup routine or a test, has to provide a complete module. The panel should state exactly what it depends on. Callers should hand over only those pieces, and its behaviour must stay exactly as it is now.

Right now DepartmentButtons holds a single Module reference and goes through it for everything. filePath() calls m_module.clubPath, openPanel() and saveSettings() check m_module.session.CheckAccess(OperatorSession::evaccess2), closePanel() asks m_module.messages.AskYesNo, and oops() and reportWriteFailure() route through m_module.messages. Those three pieces are the class's real dependencies, but the constructor signature hides them and ties the class to whatever else Module carries.

I'll replace the single Module& with three references: const Databases& for clubPath, Messages& for the dialogs, and const OperatorSession& for the access check. The constness matches how each one is used. The class only reads the club path and only queries access, so those two can be const. Messages is left non-const because show, AskYesNo and ShowErrorCodes are probably non-const calls, and that still needs a look. Another option would be a small interface bundling the three, but that just moves the coupling somewhere else. Plain references keep the constructor honest, and every caller already has these objects as members of its module. Since there are now several parameters, the constructor no longer needs explicit. In the header, the Module forward declaration becomes forward declarations of the three classes. The .cpp includes Databases.h, Messages.h and OperatorSession.h instead of Module.h. I expect Module's clubPath to come down to Databases::clubPath, so the file location should not move, but I should confirm that.

One edge case is lifetime. The references must outlive the buttons object. ItemWindow already stores its buttons next to a Module& and initialises them from module.databases, module.messages and module.session, so the lifetimes are unchanged. The other callers all create the buttons while their module is alive, on the stack or (in the fixture's SetUp) with std::make_unique: ReportMenu::copyDepartments, the command-line main, setUpButtons, and the test fixture's SetUp along with the extra instances in its tests. Each of them needs the same three-argument construction. The command-line tool raises module.session.UserLevel before it constructs the buttons, and because the class now keeps a reference to that session, the access check still sees the raised level.

There is no new behaviour to test. The existing DepartmentButtonsTest cases should keep passing once they are rebuilt with the three-argument constructor. That covers the file being created on first open and read on later opens, loading tolerating malformed files, and saved captions surviving a round trip. Those tests show that the club path, the prompts and the access gate all still reach the same objects. A check that a low access level still makes openPanel and saveSettings return false would be worth having, if the suite doesn't already cover it.